The maps test for the equalizer accepts a stretched patch's equalization map as long as it grows along both u and v. It never checks that stretching is weighted per direction, so a map that treats both axes alike would still pass. The "maps" fixture stretches the patch more along x than along y, and the test should demand that the map climbs more steeply along u, with the comment describing the geometry accurately.

Today MapsFollowSurfaceAreaInUAndV runs the equalizer on the "maps" scene at ".7" and loops over the map, checking that values never fall along u or along v. It then requires s[0] below 100, s[47] equal to 255, and s[7] and s[40] each below 255. Reading i < 8 and s[i - 8], a row is 8 entries wide. So s[7] is the far-u end of the first row and s[40] is the first entry of a far-v row. Both are only capped at 255 and never compared with each other, so the test cannot tell whether the map reflects the patch being stretched more in u than in v. The comment also says the patch is stretched along both x and y, with no hint that the stretch is uneven.

I plan to replace the separate caps with an ordering: s[40] < s[7] < 255. This says the value at the far end of u beats the value at the far end of v, while s[47] still reaches 255. I will add a short failure message, "steeper along u", and reword the comment to match the fixture. The monotonic checks, the half-quad emptiness check and the filled-map check stay the same. The fixture probably already stretches more along x; if it does not, it needs adjusting.